Inserting a code into a dynamic line-map name can corrupt the name. A leftover selection position can fall between the two halves of a character such as an emoji. The insert then separates the halves, and the name is saved with replacement characters in it. Such a position should instead move to the near edge of that character, so every character in the name stays whole.

Today insertCode reads the selection start and length and clamps both into the QString text. It then replaces that range with the chosen code. The positions count QString units, which are the line edit's units, so names like "Δp über Zone 2" come through correctly. But a character outside the basic plane takes two units, a high surrogate followed by a low one. A stale start or end can land right after the high surrogate. text.replace then leaves a lone half on one side. When converted with toStdString, that half becomes a replacement character. Clamping alone cannot catch this, because the position is inside the text and looks valid.

I'll add a small lambda. If a position sits on a low surrogate that follows a high surrogate, it steps back by one; otherwise it leaves the position alone. It applies to both ends. I first clamp the start into the text, then clamp the end into [start, size] from start plus length, and then move each end to a boundary. Moving back, rather than forward, keeps the end from ever going past the text. It also means a pair half-covered at the end stays in the text and is not partly replaced.

The caret afterward is start plus the code's size. A test should pin down two cases with "a😀b". With start 2, the code goes before the emoji and the caret lands at 5. With start 6 and length 1, the emoji is replaced whole and the caret lands at 9.